The test pipe feeds the parser seven bytes at a time, so many token boundaries fall on chunk edges by luck. Tokens split mid-way across reads are not reliably exercised. The test input should end inside every token so incremental parsing is actually proven.

TPipe is a sequential QIODevice used in the tests. Its readData hands out at most the smaller of MaxSize, a fixed cap of 7, and the bytes still left after FAt. With a cap of 7, where each chunk ends depends on the token lengths in the test input. Short tokens can fit inside a single read and never be cut. So the parser's handling of input that stops partway through a token only gets tested where chunk edges happen to land.

I am lowering the cap to 2. Any token longer than two bytes then gets split across reads somewhere. A cap of 1 would split even more finely, but it makes the tests slower and probably adds no coverage, because a two-byte window already ends inside every token longer than two bytes. I am also updating the class comment so it states why the pipe reads this way. The tests that use TPipe should still pass. If one fails, that points to a real gap in resuming after a partial read, not a test fault.